When an .xls file goes through the whole repair, each sheet's default sizes are not checked end to end. These are the base column width, the standard width, the default row height, and whether unused rows are hidden. A sheet that sets its own defaults should come back with exactly those values when formatting is recovered. A sheet that sets none should come back with the writer's own defaults. Without formatting, nothing should come back at all. This matters because columns and rows that have no size of their own depend on these defaults for their appearance.

The repair test harness gathers one RepairOutcome per file. It records sheet names, cell counts, texts and comments for each worksheet, but it records nothing about a sheet's default sizes. The builder now reads DEFCOLWIDTH, STANDARDWIDTH and DEFAULTROWHEIGHT into the worksheet's Defaults(), and the unit tests cover each record one at a time. No test yet shows that a real file written by our own writer survives the whole repair path with those values intact. So I am adding a defaults vector to RepairOutcome and filling it in the same loop over sheets that already collects the comments.

The new test builds a two-sheet BIFF8 workbook. The first sheet has custom defaults {11, 3000, 400, true}, which cover the base width, standard width, height and hidden-unused-rows flag. The second sheet is added from the first but keeps default sizes. With OPT_FORMATTING on, I expect the first sheet to return its own values. I expect the second to return {8, 0, 255, false}, which is what the writer emits when nothing is set: 8 characters and rows of 255 twips. That comes from how the writer treats an untouched sheet, so I will confirm the writer really does emit those records. The second sheet also checks that AddWorksheet(own) does not carry the defaults over.

Without formatting options the builder should leave the defaults alone, so both sheets should compare equal to value-initialised CSheetDefaults. That relies on CSheetDefaults having equality and a zeroed default, which the existing unit tests already depend on.